Two things the music service sends back are taken on trust today. Any song link it names goes to the player: a local file, a device, a `lavfi://` or `rtsp://` source, or a FIFO. A FIFO leaves the play stuck at "正在连接…". Lyric files are also downloaded, decoded and split whatever their size, so a huge one costs memory and time for nothing.

What I want instead: only proper `http` or `https` links with a host reach the player. A lyric beyond a sensible size is refused the same way as an unreadable one: no lyrics are shown, an error is recorded, and the song still plays.

Today `loadLyrics` fetches the lyric URL with `fetchPage(*url, "utf-8")` and no limit. The whole body is read, then decoded, then split into the lyric list. A lyric is normally a few KB, so a body of tens of megabytes is pure waste. It should be cut off at the fetch, not after decoding. On the link side, as far as I can tell `resolveSongLink` passes on whatever `url` the getLinks JSON carries. That needs a look and probably a scheme and host check where the answer is parsed.

For lyrics, the cheapest point to stop is the transfer itself. I'll give `fetchPage` a size cap, passed as `{kMaxLyricBytes, {}}`, and let it report the overflow through `HttpClient::lastError()`. The existing error branch in `loadLyrics` then treats an oversized lyric exactly like a failed read. The lyric list is cleared, `kNoLyrics` shows, the error lands in `errors.lyrics`, and the song link is still returned. Checking the size after the read would still pull the whole body into memory, so that is not enough. `kMaxLyricBytes` has to be visible to tests, probably from the LoadLyrics header.

For links, I'd rather accept a short allow-list than block known-bad schemes. Accept `http` and `https` only, case-insensitively, and only with a non-empty host. Everything else is refused. That covers `file:` in either case, a bare path, a scheme-relative `//host` link, `http:///a.mp3` with no host, and the `lavfi`, `rtsp` and `av://` sources a media backend might otherwise open. A space in the path must not make a good link fail.

The fake server in the ServiceRequests fixture needs two new kinds of song id. `lrc:N` answers with a `lyric_url` pointing at `/lrc/size-N.lrc` and a fixed media link ending in `5.mp3`. `link:X` answers with X as the `url`, so each test names its own link. The size route repeats a real timed lyric line with Chinese text and CRLF until another copy would overrun. It then pads with spaces to exactly N bytes, so the boundary is precise and the body is genuinely UTF-8.

The link test runs a table of links, each paired with whether it passes. It checks only whether the returned link is empty, and prints the link it got so a failure is readable. The lyric test uses three sizes:
- one just under the cap (4096 bytes below), which must load with more than 10000 lines and no error;
- one a single byte over the cap;
- one of 60 MB, which checks that a large body is refused rather than read.

For the sizes over the cap, the list must end up empty after starting with an old entry. That proves the old lyrics do not linger. `text3` must equal `kNoLyrics`, and `errors.lyrics` must be non-empty. In every case the media link must still come back, because a missing lyric must never cost the song.

Related hardening elsewhere is happening alongside this: download and stream stalls, and search pages that drip. It shares the theme but does not touch these two checks.